The warning that this GIF-only operation drops the frames' 24-bit colour data has its French title and text written inline in this file. The program's other texts live in the shared string table. These two should also come from that table, so every text has one source and can be checked and translated together.

Today this file defines kDropTitle and kDropText as literal French char arrays. The text explains that the operation targets GIF, does not apply to the 24-bit colour data kept for the current frames, and that choosing Continuer removes that data. Several sibling sources are moving their own literals into the string table at the same time: status texts, optimize and unoptimize messages, and the default signature. These two strings are the same kind of duplication. I keep the constant names so the code that shows the warning stays as it is. Each constant becomes a constexpr const char* that reads TableText(str::DropTrueColourTitle) or TableText(str::DropTrueColourText). That needs base/string_ids.h and base/strings.h. The switch from arrays to pointers probably only matters if some caller takes sizeof on these names, and that still needs a look.

The wording must survive the move exactly. That includes the typographic apostrophe in "ne s’applique" and the two line breaks before "Le fait de choisir". A test should compare TableText for DropTrueColourText against that full string, and should check that TableText works in a constant expression.